Every book build makes six temporary record stores (text, Huffman, dictionary, index, media, frames) as soon as the writer is constructed. Most builds use only a few of them. A build that has nothing to put in, say, the frames or dictionary store still creates that temporary file. If any one store cannot be created, the whole build fails with error 184 before any work starts. Stores should be made only when a stage actually writes into them. A failure to create one should still be reported once, as error 184, and stop the stages that need it.

Right now the writer holds six TempRecordStore members, each built with its own extension. The constructor marks all of them quiet, binds the output, and then walks through them checking ok(). The first one that failed is reported as CannotCreateTempFile together with the system reason. The accessors textStore(), indexStore() and the rest hand back a reference to the store's database without any check. So every build pays for six temp files, and a store no stage ever touches can still abort the build. That is the cost I want to remove.

My plan is to keep the stores in a fixed array of unique_ptr, indexed by a private Store enum. A single store(kind) function makes a store on first request and marks its database quiet. If the store is not ok(), it reports error 184 with the path and system reason and returns nullptr. The extensions move into a table in the source file, ordered by the enum, so the enum and the table must stay in step. I am not using optional members or six separate lazy getters, because the constructor already loops over all six stores in the same way. One indexed array keeps the creation and error path in a single place.

The main behavioural choice is that the public accessors become pointers. A reference can't express "the store could not be made", and a failed writer must not crash a stage that asks for a store. The callers I know of need changes: addMediaRecord returns 0 when it gets no store, and writeText returns false before it starts compressing. Every other stage that writes into a store (index, dictionary, Huffman, frames) and the tests also have to move to the pointer form and handle nullptr. I still need to go through those stages.

There are two edge cases. If the writer has already failed, for example because the output could not be written, store() should not create anything and just returns nullptr. The constructor therefore no longer needs its early return. If a store was made but is not ok(), a second request must not report 184 again. Guarding the report with !failed() handles that. Because the stores now hold unique_ptrs, the destructor is declared in the header and defaulted in the source file.

Assembly reads the stores back in a fixed order, and some stores will now never exist. readBack takes a Store kind and, for a store no stage made, returns an empty PdbDatabase (noRecords_, also marked quiet). That way moveRecords and the record counting see zero records and need no special case. The header comment should say that stores are made on first use, and it should drop the claim that the constructor creates them.

Tests should cover several things. Record numbers and copying must stay the same through the pointer accessors. A book built without a frames or dictionary stage must assemble correctly with no temp file for those stores. If possible, a store creation failure should produce exactly one 184 report, and the stage that asked for the store should stop with nullptr instead of crashing.